When the window is rendered into a reused buffer at a scale where its size isn't a whole number of pixels, the partly covered last row and column blend with the previous frame's pixels. Reused frames then differ from fresh ones. Since pages receive only what changed between frames, these stale edge pixels show up as spurious patches reaching the screen's edge. A frame drawn into an old buffer should match a freshly rendered one exactly.

Today `Window::render` reuses the passed surface without clearing it when its width and height match and the background colour is fully opaque. The reasoning is that the opaque background paints over everything. That holds only where the window covers whole pixels. At a fractional scale, say 692 points at 3.65625, the content ends partway through the last pixel column and row. The background is drawn there with partial coverage, so it blends with whatever the old frame held. The result varies from frame to frame, and the change detection then marks those edges as changed.

I want to keep reuse and avoid clearing the whole surface. So I compute the fully covered width and height with floor of bounds times scale. A small epsilon keeps exact products from dropping a pixel. If the surface is larger, I clear only the strip to the right and the strip below with `CAIRO_OPERATOR_CLEAR` before rendering. That makes the edge come out as in a fresh buffer. A test should paint an old frame solid red, render into it at a fractional scale such as 2.0035, and compare the edge columns and the last row pixel by pixel against a fresh render.